The picture session has no record of every name in the listed folder. The list knows only the entries it shows, and filtered-out files are missing from it. To find a picture's companion files, the session needs the complete set of names in the folder, kept current as the folder is read and as other programs change it.

Right now CNamespaceListView reads the folder in FillList and keeps only the items that AddListItem accepts. After that, CListFolderFollower follows changes for those listed names only, using ListedNames and CompareWith. A file hidden by the endings filter has no trace anywhere, so the session cannot see a picture's companions. I could enumerate the folder a second time whenever companions are needed, but the list already walks every pidl and the follower already sees every change. The cheaper way is to let the list fill a names holder it does not own. The session owns that holder and hands it to the list through SetFolderNames, and the list keeps a plain pointer to it.

The edge cases matter. ResetContents has to forget the names. An incomplete FillList, where an add returns Stop, has to forget them too, or a partial set would pass for a known one. The follower should apply changes only while the holder belongs to this folder. A rescan should refill the holder from the same enumeration. A test should pin down that hidden names are present and that removals and additions keep the set correct.